When a file is replaced, the new copy is meant to keep the old file's owner, group and permission bits. It does not keep the set-user-ID and set-group-ID bits: a replaced setuid or setgid file comes back without them, even though the other mode bits survive. Replacement should keep the full old mode, set-id bits included, on both the single-file commit path and the batched one. Users who edit such files in place should not have to restore the mode by hand afterwards.

In take_access_of I check that the fresh temporary file has the old file's uid and gid. Then I fchmod it to old.st_mode & 07777, so at that moment the set-id bits are on it. The data is written later, through flush_buffer and write_through. A write by an unprivileged process clears S_ISUID and S_ISGID, so by the time commit fsyncs and renames, those bits are gone. Moving the existing fchmod later would not help by itself, because the old stat is only at hand in take_access_of.

So I keep the old mode in a new member, kept_mode_, set from the same masked value. After the final flush I fchmod the descriptor to it again. That belongs in one helper, finish_writing, which both commit and commit_to call in place of flush_buffer, so it runs before the fsync and the rename. Going through the descriptor rather than the path keeps it tied to the file just written. I only redo the fchmod when kept_mode_ actually has a set-id bit, and not for in_place_ (a device or pipe, with no temporary file) or rewrite_, which writes over the target and is not the replacement that take_access_of prepared. A failure of that second fchmod is ignored, since the contents are already right. discard has to reset kept_mode_ to 0 so that a reused object does not carry an old mode.

A test should replace a file the user owns that has setuid and setgid set, write enough to flush, and check that the committed file still has both bits. It should do this through commit and through commit_to with a batch, and check that after discard the next file does not get the old mode.